The window now lets the user choose a paper size, and it remembers that choice between sessions. The command line does not follow it. When `--settings` is given, the sheet options saved by the window are restored, but the paper falls back to the command-line default unless `--paper` is also given. A sheet exported from the command line can therefore come out on a different page size from the one printed in the window.

`--settings` should start from the saved paper as well. `--paper` should still override it, and the usage text should say that the paper is included.

Today `CommandLine::parse` uses `--settings` to pick between `StoredSettings::restore(stored).sheetSettings()` and `SheetOption::defaults()`. It touches only `request.settings`, so `request.paper` keeps whatever it starts with. The list of papers is a file-local `Papers` array in the command-line file. `paper()` searches that array case-insensitively and builds the valid-names list from it in the same loop. The window now stores the paper name through `StoredSettings::storePaper` and reads it back in `restore`. That code needs the same name table, so I move the table into a shared `PaperSize` with `all()` and `named()`. Then the command line, the window and the stored settings all agree on one list.

I rewrite the `--settings` branch as a plain `if` so it can set two things. It sets the sheet settings from the restored object, and it sets `request.paper` from `PaperSize::named(restored.paper)`. `restore` already checks the stored text against `named()` before filling in `paper`. Still, I look the name up again and fall back to `PaperSize::all().front()`, which is A4. That way a missing or odd value can never leave the request without a valid id. When the ini has no paper key, `restored.paper` probably keeps its default value, and I need to check that the default is a real name. The fallback covers it either way.

The paper is set before the option loop runs. Any later `--paper` on the command line therefore still wins, just as other flags layer on top of the stored settings. `paper()` now asks `named()` first and only builds the valid list when it is about to call `badValue`. The error message text and the order of names stay the same as before. The usage line for `--settings` gains "(用紙も)" so users know the paper now comes along.

Tests should check three things. First, `--settings` with a stored B4 exports on JisB4. Second, `--settings --paper A3` exports on A3. Third, `--settings` with no stored paper, or an unknown stored name, falls back to A4. `--paper b5` in lower case should still be accepted, and a bad name should still list all five papers. The window-side `windowAndCommandLineAgree` test probably deserves a look too, so the paper is compared along with the options.